A move to the current record inside a transaction can skip re-reading it, even when the record was read before that transaction began. In between, another program may have changed it. An edit would then add its change onto a stale value and overwrite the stored one. The move must show what is actually stored.

Today Table::GotoRecord skips the re-read when several things hold: the handle stands on the same record, the record is not gone, shortcuts are served, the attachment's place_changes still match, and the record has not changed since read_changes_. Those counters only track this connection's own changes. So a value read in an earlier transaction, or outside any transaction, passes every check even though another program could have written in the gap. The shortcut is only sound when the read happened in the current transaction. I want the connection to count the transactions it begins: a transactions_begun_ member, bumped in Begin and exposed through a getter.

Table::NoteReadCounts records that count when the read happens inside a transaction, and 0 when it happens outside one. GotoRecord then requires the recorded count to equal the current one. A read outside a transaction stores 0, and that can never equal a count taken inside one, since the count is at least 1 there. A plain boolean would not be enough, because it cannot tell the current transaction from an earlier one. The test should cover both cases, a read inside an earlier transaction and a read with no transaction. In each, the record is updated externally, and a move in a new transaction must show the new value.